Near the polar circles the ascendant sweeps through several signs within seconds, or runs backward. The rising-sign search cannot yet be pinned down there against swetest at one-second resolution. The search's refinement needs the same sidereal angle and obliquity that the ascendant computation uses.

Today AscendantAtJD works out the RAMC from the program's own sidereal time. That time comes from the clock that _sweJulToDMYT splits off in whole seconds. The obliquity comes from PlaceObliquity. Both values are locals, so a caller that wants to reason about the ascendant near a fast or reversing transit has to call the whole function and work only from the ecliptic longitude. Near 66.5 degrees the ascendant can jump by half a circle, so bisecting on the angle alone is probably fragile. A caller that does its own spherical trigonometry would need exactly the ramc and eps that AscendantAtJD uses. Otherwise its sign changes drift from the ascendant the rest of the program reports.

So I am moving the angle computation into AscendantAngles, declared in the header, and having AscendantAtJD call it. That way both paths share one source and cannot diverge. The header comment has to say that the time is read in whole seconds, because that quantisation matters at one-second steps. The bisection is being generalised in another place, into BisectPast, which takes an arbitrary past-the-target measure. The tests add polar-circle days, both north and south, plus Lahiri runs. They should pin every sign change in order, within the sample step widened by a per-row slack of a minute. The gap from swetest reaches 56 seconds.